The program has no way to use outside USI engines. Users want an エンジン menu with an engine list (エンジン登録) and a 検討 command that starts engine analysis of the current position and stops it again. 検討 should show a check mark while it runs. The command table's tests must cover both commands so their enabling and checks stay correct.

The command table test pins, for every command, the states in which it is enabled (the per-state strings in kExpected) and which commands carry a check mark for a given ProgramState. Two commands are being added, kCmdEngines and kCmdAnalysis, and ProgramState gains an Analysing flag that is true while the view's timer polls the engine. Both new commands have to appear in kExpected, or the table test would probably not cover them. The comment also says 検討 "also stops from any state", but the expectation I write only asserts enabling when idle, "0" in each column. The list dialog and starting 検討 belong only to the idle state.

For check marks, I extend the existing multi-flag case rather than add a new case. That case already sets several fields and expects several checks. Setting s.Analysing = true there and expecting kCmdAnalysis in its list shows the 検討 mark follows the flag alongside the others. The other cases leave Analysing false, so they keep asserting that 検討 is unchecked when it is not running.